Several modules each carry their own copy of the same small routines: ASCII case-insensitive comparison, and a one-shot SHA-256 written out by hand next to the streaming hasher already used for downloads. These copies can drift apart, and a fix to one would not reach the others. The pack manager's one-shot digest and digest comparison should share these common routines, with results unchanged.

Today `sha256_hex` calls `internal::init_crypto`, runs `EVP_Digest` with `EVP_sha256` into a local buffer, and turns each byte into two lowercase hex digits through a file-local `kHexDigits` table. The download path already hashes with `internal::Sha256` through `update` and `reset`. That leaves two SHA-256 paths that must agree on the hex form. I'll make `sha256_hex` build a `Sha256`, feed it the span and return its `hex()`, then drop `kHexDigits`. I still need to check two things in `Sha256`: that it runs crypto setup itself, and that `hex()` gives lowercase output like the old loop. If either is not true, stored and expected digests could stop matching.

`digest_matches` trims white space from `expected`, checks that the lengths are equal, and compares with an inline lowercase lambda. The base header gains `equal_ignoring_ascii_case` with the same rule: sizes must match, only A–Z fold, and all other bytes must match exactly. So I'll call it after the trim, which stays. The other modules with their own case-folding loops switch to the same helper.

Tests should pin down three things. First, the known vectors: the empty input and "abc" must give their standard lowercase hex digests. Second, `digest_matches` must accept an uppercase expected value with spaces around it. Third, it must reject a value that differs by one character or in length.